The main status and second-PV polls accept any reply that passes the framing check as long as it is not a refusal. A late "(ACK", or the answer to an earlier query, can still pass the CRC test and then be read as live values. Parsing also goes through a field store shared with other replies, so a short reply can leave another reply's texts in the values. I want both polls to accept only replies that have the shape their query expects, and the status values to come from this reply's payload alone, so stray bytes never show up as inverter readings.

Today ExchangeGeneralStatus and FinishGeneralStatus both judge the "QPIGS" reply with protocol::acceptReply and ReplyRule::Query, and FinishSecondPv does the same for "QPIGS2". That rule covers framing, refusal and echo, but it says nothing about what the payload holds. ParseGeneralStatus then calls SplitReplyFields over all n bytes into the shared Tokens array and copies Tokens[1..16] through kFieldToValue. So a stray reply with good framing is taken as data, and if it has fewer fields the higher Tokens entries probably still hold whatever the last split put there. Because the split runs to n and not to the end of the payload, the CRC bytes can probably also reach the last field.

The protocol layer is getting a per-query check: acceptQueryReply with a Query value, backed by hasReplyShape. For Status that means at least 17 fields, the first 16 numeric and field 17 the eight-digit status field. For SecondPv it means three numbers, and "ACK" or "NAK" is never a valid payload. I switch all three call sites to it. I could have added a field count here, the way the PCM code did with fieldCount and IsGoodPcmReply. But that would spread the shape rules over every caller. Keeping them in one table next to the command text lets the rating, mode, protocol-id and charger checks share them, and those callers move to the same call.

For parsing, I give ParseGeneralStatus its own local array, sized by a new constant for the 16 status fields plus the unused slot 0. I split into it with protocol::splitReplyFields, stopping at n - 3 so only the payload between "(" and the CRC is cut. kFieldToValue takes its size from the same constant, so the loop bound and the table cannot drift apart. Firmware may send more fields than we read. The shape check sets minimums only, and the split is capped at the fields we store, so extra fields should be harmless; I still need to confirm that splitReplyFields really stops at its limit. Whether Tokens and SplitReplyFields still have other users needs a look before anything else is retired.

Tests should pin down several things. A CRC-valid "(ACK" or "(NAK" must be rejected for Status and SecondPv. A status reply with 16 fields, or with a non-numeric value among fields 1 to 16, must be rejected. A status field that is not eight digits must be rejected. A reply with extra trailing fields must be accepted. A trailing blank must not create an empty extra field. After a full status reply and then a parse of a shorter one, no value from the first reply may survive.